The MIDI I/O code repeats two small pieces of logic in several places. The filter that skips our own ports is written once for the RtMidi port listing and again for the JACK server listing. The JACK path converts each name twice. "Close the input but remember which port the user picked" is done by closing fully, which forgets the choice, and then putting the choice back by hand, in three places. This is easy to get wrong when the close path changes. I want one place for each of these, with the same behaviour for users.

Right now `closeMidiIn` clears `chosenIn`, clears `inSource`, deletes the input if there is one, and releases held notes under `outMutex`, because their Note Offs will never arrive. `followChosenPorts`, `openMidiInNamed` and `openInput` all want that teardown without losing the user's choice. Each calls `closeMidiIn` and then writes `chosenIn` back. `openInput` saves it first. `openMidiInNamed` reassigns `name`. `followChosenPorts` assigns `gone`, a copy of `inSource`. Port listing has the same pattern: `readPortNames` and `refreshPorts` each run `fromPortName` and `isOwnPort` themselves, and `refreshPorts` calls `fromPortName` twice per port.

I'm splitting the teardown into a private `dropInput` that clears `inSource`, deletes the input and releases held notes, and leaves `chosenIn` alone. `closeMidiIn` becomes "clear `chosenIn`, then `dropInput`, return true", so its public behaviour stays the same. The three internal callers call `dropInput` directly. I prefer this to keeping the save-and-restore dance. With that dance, every future change to the close path has to remember that three callers undo part of it. The method needs a declaration in the header next to `deleteInput`. For listing, an `addPort(names, port)` helper converts the name once, skips our own ports, and is shared by both paths.

One case needs care. In `followChosenPorts`, the current code ends with `chosenIn` equal to the old `inSource`. With `dropInput` it keeps whatever `chosenIn` held. These are probably the same whenever a named input was open, since `openMidiInNamed` sets `chosenIn` to the name. I still need to check that `inSource` can never differ from `chosenIn` at that point, for example after a virtual input, which the condition already excludes with `!midiInVirtual`. The log message and `portLost` still use `gone`, so their text does not change.

A test should check four things. When the chosen input disappears, `chosenIn` is kept, `inSource` is empty, held notes are released, and the input opens again when the port returns. Opening a named port that is missing leaves the name chosen and returns false. `closeMidiIn` still forgets the choice and returns true. Both the RtMidi and JACK listings still leave out ports whose names start with our own client names.